A loaded one-hour track stays in memory for good. Its sample objects, map point lists and G-sensor series remain after the recording has finished playing, so a day of recordings played one after another keeps every one of those tracks. When playback of a recording ends, its track should be released, and playing it again should read the track back from the cache without extracting it again. The load benchmark should also report how much heap a loaded one-hour track holds and how much of that is still in use after the track is released, for each track layout.

Today the benchmark times loadGPS for the "hour" sample set, first from the recording and then from the cache, for each track layout. It says nothing about memory. In KoFileInfoModel, loadGPS builds the samples, calls buildSeries and sets m_gpsLoaded. Nothing ever clears these, and KoPlaybackSession::close only stops the models playing and resets m_models to empty. So every model that has been played keeps its track until the model itself goes away.

I'll give the model an unloadTrack. It takes m_gpsMutex and deletes the KoGPSModel samples. It assigns empty values to the strings and float lists rather than calling clear(), so that their storage is actually given back. It resets m_hasGSensor and m_gpsLoaded. If nothing is loaded, it returns early. KoPlaybackSession::close keeps the old m_models through std::exchange and calls unloadTrack on each model only after emitting stopped. The track display has to let go of its pointers there, before the samples are deleted. I'll document that on the stopped signal, and the display code still needs a look to confirm it really drops them.

The model test must pin down several things. Unloading before any load is harmless. After an unload the samples, children, all three route strings and the G-sensor series are empty, and gpsLoaded is false. A second load leaves the cache inode unchanged, still marks the track haisi with the fine G scale, and reproduces the same routes and Zs. For the benchmark I'll add BM_TrackMemory. It reads glibc's mallinfo2 and counts uordblks plus hblkhd so that large mapped blocks are included. It loads the hour recording once beforehand so that first-run extraction stays out of the measurement. Each iteration measures heap before, after loadGPS and after unloadTrack, and reports held_KiB and left_KiB. Timing matters little here, so three iterations are enough, with no repetitions. This ties the benchmark to glibc through malloc.h, which is probably acceptable for a benchmark.